The text that explains what each of the fitness multiplier, mutation probability and mutation bias does is written out twice: once as screen-reader descriptions in the main window, and once as tooltips in the parameter controls. The two copies have already drifted apart in wording. They should say the same thing, come from one place, and be translated once.

In MainWindow the constructor gives fitnessBOX, muteprobBOX and mutebiasBOX their descriptions through tr() with hand-written strings. ParameterControls has its own tr() copies as tooltips, and it reuses those tooltips as accessible descriptions. The fitness text already differs between the two: one says "share of the roulette wheel" and the other says "share of the wheel". Translators also see two sets of near-duplicate strings under different contexts. Keeping both copies in sync by hand would drift again.

I will put one helper next to the existing caption helpers, such as combinationCaption and fixedCaption. It takes a Parameter, translates under the "Parameters" context, and picks the text by comparing addresses with Parameters::Fitness and Parameters::Mutation. I choose the address because those are the objects both callers already pass in. Any other parameter falls through to the bias text, which is acceptable only while these three exist. MainWindow then needs to include that header. A test should check that the description and the tooltip match for each of the three boxes, and that each string is the expected one.